In the officer reorder/delete test, the check that a command's output begins with the expected message sits on one line as an unbraced `if`. The test should use braced bodies like the project's other code, with no change to what it verifies.

In `DeleteAndMoveRenumberEveryRelationAsTheEditorDoes`, each case writes the original bytes, runs `Busho` with the case's command and args, and asserts a zero status. When `c.told` is non-empty, it compares the start of `run.out`, up to the length of `c.told`, with `c.told`. It then checks that the `.BAK` copy holds the original bytes. The prefix comparison is an `EXPECT_EQ` hung off a single-line `if` without braces. gtest assertions are macros that expand to their own control flow, so an unbraced `if` around one is easy to misread and probably breaks the brace style used elsewhere.

I am only wrapping the body in braces. The condition, the `substr(0, c.told.size())` comparison and the order of checks stay exactly as they are. Cases with an empty `told` still skip the output check, and the `.BAK` and expected-file checks are untouched. No new test is needed. The existing cases should pass unchanged, which confirms this is purely a layout change.